A company's website is always rendered as a clickable link in invoice contact info, whatever its scheme. A contact card imported from elsewhere can carry a javascript: or data: URL, and that should never become something a click runs. Only web and mail addresses should be links; anything else should appear as plain, escaped text. Separately, the company's version, default due-date increment and next invoice number can be set through the property table to values the store would reject on the next load, such as negative numbers. Such values should be refused when set.

Right now otherContactInfoAsHTML escapes websiteURL_ and always wraps it in an anchor whose href is that escaped text. Escaping stops markup injection, but it does nothing about the scheme. Whatever scheme arrives from an imported contact card ends up as the link target in the invoice. The email branch is fine because it builds the href from a fixed "mailto:" prefix. The website branch is the one that trusts its input.

I want an allow-list, not a block-list. Trying to reject javascript:, data: and whatever else might turn up is a losing game. Accepting only http://, https:// and mailto: is short and easy to reason about. I'll put a small helper in an anonymous namespace beside the company code. It lowercases at most the first eight characters and checks those three prefixes. Eight is enough because "https://" is the longest prefix. Lowercasing matters because schemes are case-insensitive, so "HTTPS://" still becomes a link. I cast to unsigned char before calling std::tolower to avoid undefined behaviour on high bytes, which means adding <cctype>. The check runs on the raw websiteURL_, not on the escaped copy. That way escaping cannot affect the decision.

A URL that isn't linkable is not dropped. The escaped text still appears, followed by the same line break, so the contact info stays complete. One edge case: a URL with leading whitespace, like " http://…", won't match and will show as text. That's acceptable, but it's worth knowing. A bare "example.com" with no scheme also shows as text now instead of becoming a relative link. I think that's fine, and arguably it's better.

The second part is range checks on the property table. The header now has Accepts together with oneOf, atLeast and between. Its comment says these checks apply to every caller that sets values through the table (the command-line tool, templates, undo). I'll use them here. "version" gets between<int64_t>(0, UINT32_MAX). "defaultDueDateIncrement" gets atLeast<int32_t>(0), and "nextInvoiceNumber" gets atLeast<int64_t>(0). The template arguments have to match each getter's value type, or the overload won't deduce. I still need to confirm that version and nextInvoiceNumber are 64-bit and that the due-date increment is 32-bit. I also need to confirm that property() has an overload taking an Accepts as its fourth argument. Zero stays valid in all three cases, so a due-on-receipt style increment of 0 keeps working.

I also want to check that these bounds match what the loader actually refuses. If the store is stricter or looser than this, the table would still let through values that fail on reload, or reject values that load fine. The same check belongs in any other record that exposes these fields, but that's separate from this change.

For tests, a website of "javascript:alert(1)" should produce no anchor, only the escaped text and a line break. So should a data: URL. "HTTP://Example.com" and "mailto:x@y" should produce anchors. A URL containing quotes or angle brackets should stay escaped on both paths. On the property side, setting nextInvoiceNumber or defaultDueDateIncrement to -1 through the table should be refused and 0 accepted. Setting version to one more than UINT32_MAX should be refused and UINT32_MAX accepted. Where a caller surfaces the rejection, the description text ("0 or more") should appear.